The loopback test receiver that stands in for a network receipt printer leaves its listening and accepted sockets open in any child process a test starts. A forked helper can then hold a connection or the port open after the receiver is done with it, so the receiver's sockets should not be inherited.

Right now the receiver opens its listener with a plain socket call on AF_INET / SOCK_STREAM. The accept helper polls the listener for up to 10000 ms and then calls plain accept. Neither descriptor is marked close-on-exec. If a test, or code under test, launches another process while a receiver is alive, that child probably inherits both fds. The receiver's close then may not look like an end of stream to the peer, and a dropFirst reconnect may hang. The fix is to set close-on-exec atomically when each fd is created. I pass SOCK_CLOEXEC in the socket type and switch to accept4 with SOCK_CLOEXEC. Calling fcntl afterwards would leave a window where another thread could fork between creation and the flag being set.

Both calls are Linux-specific, which is probably fine for this test helper but still needs a check against the build targets. I also update the header comment to say the sockets are not inherited. A test could spawn a child process while a connection is open and check that the peer still sees the receiver close.